The reference platform always treats its files as living on a case-sensitive file system. It cannot stand in for a case-insensitive disk, where a name matches in any case and a rename that changes only the case respells the file. Tests against such disks therefore have no faithful reference to compare with.

Today ReferencePlatform has no notion of how the underlying file system treats case. In RenameFile, a rename counts as being in the same folder only when the resolved folder path equals the source's folder byte for byte. The source is skipped from the "taken" scan only when an entry matches its exact name. On a case-insensitive disk this goes wrong in two ways. The same folder reached with a differently cased path looks like a different folder. A case-only respelling finds the source under another spelling, calls it taken, and refuses the rename.

I want a constructor flag, defaulting to false so existing callers keep today's behaviour, and a stored member the platform source can consult. With the flag on, folder identity should compare each path component as the folder actually lists it. The source should be recognised by its NameKey. A case-only rename should go through an intermediate name. Tests should pin that a case-only respelling succeeds and that true collisions are still refused.